The main window offers a comms traffic dock but no way to watch values trend over time or to follow a live log while connected. Users want a trend view and a live log control, reachable from the main window the same way the traffic dock is today, so other pages can feed and toggle them.

Today the window class owns a raw TTrafficView pointer, m_traffic, and exposes it through Traffic(), which returns a reference. That accessor lets the comms code and the pages reach the traffic dock without holding their own pointer. I need the same access for a trend dock and a live log control. The simplest consistent path is to follow that pattern exactly: forward-declare TTrendDock and TLiveLogControl next to TTrafficView, add nullptr-initialised raw pointers, and add Trend() and LiveLog() accessors that dereference them. This is better than putting the new widgets into m_units or a separate container, because these are one-off window fixtures, not per-kind units.

Like Traffic(), the new accessors assume the pointer is set, so construction probably has to create both widgets before anything calls them. The widgets are most likely parented into Qt docks, so raw pointers are fine. The constructor and the new classes' own files still need writing. A test should check that both accessors return valid objects once the window has been built.